On a high-DPI screen the thumbnail grid is still laid out in 96-DPI pixels. Cells, the thumbnail areas and their margins come out small. A thumbnail made for that small area is not the size it would need to be to fill the screen pixel for pixel. The grid should scale with the screen's DPI: cell sides, thumbnail area sizes and the margins that centre a thumbnail should all follow the current DPI, with 96 DPI behaving exactly as it does today. The rounding should be pinned by tests.

Today CellSide maps ThumbSize 0, 1 and 2 to 96, 128 and 192, and an out-of-range size falls back to the first entry. ThumbnailAreaWidth and ThumbnailAreaHeight subtract 16 and 32 from that side. ThumbnailLeft and ThumbnailTop centre a thumbnail with literal 16/32 losses and an 8-pixel margin. None of these takes a DPI, so the grid window and the worker request 96-DPI sizes even on a denser screen.

I want each function to take a dpi parameter that defaults to kBaseDpi, so existing callers and the existing 96-DPI tests keep working. I will scale each quantity as a whole from its 96-DPI value with ScaleForDpi, rather than scaling the cell and then subtracting scaled margins. That way the area is its own rounded size. The centring functions scale the loss and the margin separately. The call sites in the grid window need to pass CurrentDpi(), both for CellPixels and for the sizes handed to BeginWorkerEntry.

When the DPI changes, thumbnails already cached or in the workers' hands are the wrong size. So the grid needs a way to drop them, clear the done/made flags, lay out again and resume the worker. The cell painting also has hard-coded strip and text sizes that need scaling.

The tests should pin ScaleForDpi's rounding: halves go away from zero, negative values work, a zero or negative dpi leaves the value unchanged, and INT32_MAX and INT32_MIN do not overflow. A width unscaled from 144 and scaled back should stay within one pixel. For the grid math, table cases at 96, 120, 144 and 192 DPI should check side, area width and height, and left and top for a thumbnail as wide as the area and three quarters as high.